When the main window is made narrow, the coordinate boxes for input and output latitude, longitude, height and geoid height shrink too far. A full longitude value written to five decimal places of a second, with its degree, minute and second marks, then gets clipped and cannot be read. The boxes should stay wide enough to show that longest value whole, however small the window is sized.

Right now LayOutMainWindow places the point boxes through LayOutPoint and the grid helpers. After that nothing constrains how narrow a QLineEdit may get, so resizing the window down lets the layout squeeze them below the width of a real value. I'll add a small helper that, for each named box, measures the longest expected text, "-179° 59' 59.99999\"", with the box's own fontMetrics. It then sets the minimum width to that advance plus minimumSizeHint().width(), which leaves room for frame and margins. Measuring with the widget's font means the limit follows the font actually used. A hard pixel constant would break under other fonts and DPI. I'll apply the helper to all seven boxes, including txtGeoid and the heights, which use the same column even when they hold shorter values.

For the test, I'll resize the main window to 1×1 and process events. Then I'll fill each box except txtHei_In with that string and check the box's width against the text advance plus the sizeHint overhead. That overhead is the hint minus 17 'x' advances. txtGeoid is only visible once chkGeoid is checked, so the check belongs after that click.